In the normal view, with a line of six laid out in column 1, the frame at position 0 is not reliably whole on screen. On a laptop-sized window (1366×768), and when the window is made lower, it can end up cut off in its column or on the page, so the user has to scroll to reach the bottom cabinet. Position 0 should be wholly visible once the line is laid out, and stay so at smaller and larger window sizes. Separately, the tool-bar layout check should look only at the tool bar's own buttons, not guess them from where they sit.

Two scroll areas can hide position 0. The column is itself a QScrollArea, reached through panel.column(1), and the whole page scrolls in the pnl_LAY scroll area. A frame can be whole in its column's viewport and still lie below the page viewport, or the other way round. So the check has to map panel.frame(1, 0) and both viewports into the same coordinates, those of the LineArray page, and require each viewport's rectangle to contain the frame's rectangle.

I build the test the way a user gets there. I clear QSettings so the window opens in the normal view, size it to 1366×768, show it, choose column 1 and call lineMenu(6). Then I resize through 1366×768, 1366×700 and 1600×1200 and check after each settle. The 700-high step is the case of making the window lower after layout. The large screen guards against a fix that only works when space is short. Each failure message carries the size so I can tell which one broke. Whatever layout or scroll-position code has to change to make this pass probably lives in the panel, and that still needs a look.

The tool-bar test currently takes every QPushButton in the window and skips any whose top is more than 10 pixels down, on the guess that only tool-bar buttons sit that high. That guess is fragile. A button elsewhere that happens to sit near the top gets checked against the tool-bar rules by mistake. A tool-bar button lower than that gets skipped without anyone noticing. It is better to find the ToolBar1 widget, assert that it exists, and loop over its own child buttons. The position filter goes away, and only the isVisibleTo check stays.

What the checks pin down stays the same. Each visible tool-bar button must lie inside the allowed area, and no button may overlap the online lamp or any button already placed. Only the way the buttons are picked out changes, so those expectations keep meaning what they did.